When the quick-add view cannot register a word, the notice gives no reason, even though the input method may know one. When the note to the running Wordkeeper cannot be written, nothing is said at all. Users should see the reason for a refusal, and should be told once when the note fails, so they know the open list will not refresh by itself.

Right now OnRegister shows a bare kCannotRegister notice when ime_.RegisterWord fails, and it drops the result of LeaveQuickAddNote(settings_). The comment there says the word is registered whether or not the note can be written. The input method can report LastErrorDetail(), and the edit dialog and the list view are being changed to pass a UTF-16 form of it to ShowNotice through ErrorDetailOf. I'll do the same here so the add view matches them. I'll also reuse msg::kNoteNotWritten, the message the command-line path now uses, rather than write new text.

A failed note is not a failed registration, so the success path stays as it is: the button is disabled and focus moves back as before. The add view can register many words, so a note notice every time would be noise. A member flag, toldNoteNotWritten_, limits it to once per view instance. Tests should check that the detail text reaches the notice, and that two failed notes in a row give exactly one notice.